Some checks in the satellite page tests run inside the helpers `RunAndCheck` and `ClickRow`. When one of those checks fails, the helper returns, but the test method keeps going against a page that is already in a bad state. The report then fills with follow-on failures, and the first real cause is buried under them, or stray dialogs and prompts run with answers meant for another step. A failed check inside either helper should end the test at that point, so each failure shows up once and clearly.

The test slots in SatellitePageTest lean on two helpers. `ClickRow` selects a row in a `ColumnListCtrl`. `RunAndCheck` fires a command id such as `Cmd::EDIT_TRANSPONDER` or `Cmd::DEL_SATELLITE`. Both verify their own preconditions with QVERIFY. QVERIFY reports the failure and returns from the function it sits in. Inside a helper that means it leaves the helper, and the test slot carries on. A slot like delSatelliteAsksFirst then goes on to queue more `MessageBox` answers and run more deletions against a list that was never set up as expected.

I can't turn the helpers into functions that stop the test themselves, because QtTest has no exception-style abort from nested calls. The usual fix is for the caller to check `QTest::currentTestFailed()` right after the call and return if it is set. Writing that check by hand after every one of the many call sites would be noisy and easy to forget. So I wrap each call in a macro, `RUN_AND_CHECK(id)` and `CLICK_ROW(list, row)`. Each macro calls the helper, tests `currentTestFailed()`, and returns from the enclosing slot. I use the `do { } while (false)` form so the macros behave as single statements inside unbraced ifs and loops. The macros go right after the anonymous namespace, ahead of the helpers, with a short comment on why they exist.

The alternative the code suggests is to make the helpers return bool and write `QVERIFY(RunAndCheck(...))` at each site. That would print a second failure message for every real one, and it still needs every site touched. The macro keeps each call site at one line and reads much like the plain call it replaces.

One edge case is the `fill` lambdas. They run inside a dialog and contain QCOMPARE or QVERIFY of their own, for example the check on `frequencyEdit()->text()` in sortingKeepsTheCurrentRowOnItsRecord. A failure there returns only from the lambda. It still marks the test as failed, though, so the `currentTestFailed()` check after `RunAndCheck` now catches it and stops the slot. Before, that slot would have gone on to sort and delete. Another case is the clearedSelectionRefillsWithTheFirstRowOnly slot, where `RunAndCheck(Cmd::EDIT_TRANSPONDER)` is expected to find no row and do nothing. That holds as long as the helper's own checks pass, so the macro changes nothing in the passing path.

The macros expand to a bare `return;`, so they only work in void functions. Every slot here is void, which is fine. The macros must not end up inside a lambda that returns a value, and none of the call sites I'm changing are inside one. Calls made directly on the page, like `SortByColumn` or `RefreshList`, stay as they are because they carry no inner checks.

No new test is needed. The behaviour to confirm is that the passing suite still passes unchanged. When a helper check is forced to fail, the report should show one failure for that slot, and no later prompts or dialogs should run after it. I'd try that once by hand, breaking a row index, to see the slot stop at the failed step.